In the IDEs settings pane, connecting an IDE does not leave things reading right. After the block is written, the connect sheet's lead still reads as if nothing was written yet, as a dry run. When the sheet closes, the IDE's row should say it is registered and offer Disconnect, not Connect. After disconnecting from that row, it should read "On this computer · not connected" and offer Connect again, even though the IDE sent an event only seconds ago. Users need the sheet and the row to match what is actually on disk.

The existing test in this file, ListsTheRowsAndConnectsAfterThePlanIsRead, opens the connect sheet for claude-code and reads the plan. It waits for a connector test outcome and expects it delivered, waits for the "settings-ides-connect-test-result" widget, renders the sheet, then presses Escape and waits for the pane to drop its sheet. It never asks what the sheet says once it has written, or what the row says afterwards. That gap lets three wrong states through. The lead text can keep its dry-run wording after the write. The row can keep offering Connect once the sheet closes. A just-disconnected IDE can still look connected, probably because the row takes the IDE's recent event activity as proof of a connection, and not the registration itself.

I want the row to follow what was written or removed. Recency of events should not decide it. Simply refreshing the pane on close is not enough: the disconnect case has a last event only seconds old, so a rule based on activity would still call the IDE connected. I still need to check how the pane derives its words and buttons, and whether it rereads the registration when a connect or disconnect sheet closes. That is where the production fix probably goes, along with the connect sheet's lead once its write succeeds.

In the test, I extend the same flow so the real written block is what gets disconnected. First I assert the "ide-connect-lead" KitText starts with "Written: ". After Escape I wait for "settings-ides-disconnect-claude-code" and check that the connect button is gone. Then I click disconnect and wait for an IDEDisconnectSheet. Its apply button may start disabled while the plan loads, so I wait for "settings-ides-disconnect-apply" to be enabled before clicking.

After the click I wait for "settings-ides-disconnect-done-lead" and reject the sheet. Then I wait for the Connect button to come back, assert the disconnect button is absent, and compare "settings-ides-words-claude-code" exactly to "On this computer · not connected". Pinning the exact text is what catches a row that still says connected. This needs the KitText header in the test's includes.